The auto-profile rules file should read in one pass over its lines, however many rules it holds. Today a second rule for the same application (case aside) passes without notice, and there is no upper bound on rules. Wanted: the later duplicate wins with a warning that does not block changes, and an oversized file is cut off with a single message instead of one per line.

Right now AutoRulesFromText passes every non-comment line to TakeLine, which handles rule lines along with the other settings. Going by how it is built, it probably checks each new rule against those already kept, so a large file costs one scan per rule. I will put a map keyed by the lowercased application name in front of that, holding the rule's slot and the line it came from. A well-formed rule line (three fields, passing CheckAppId and CheckProfileName) goes to a new TakeRule. Any other line still goes to TakeLine, so its current error messages stay as they are. A duplicate replaces the earlier rule in place and says "a second rule for X (line N); this one counts". That note goes into a new warnings list rather than problems, because once the file is rewritten it means the same thing.

Once kMaxAutoRules rules are held, a new application is refused and its map entry removed. Only the first refusal produces a problem, which I latch with a flag. Rules for applications already held still update. The test should pin down the exact warning text and that the case-insensitive lookup returns the later profile. It should check that a round trip keeps two rules, and that a file over the cap yields exactly kMaxAutoRules rules with a single problem starting "line kMaxAutoRules+1: more than". It should also confirm that app0 still resolves.